Message texts in Form4's save path carry their own leading and trailing blanks, ideographic or ASCII, inside the translatable strings. Translators then have to reproduce that padding on every line or the box edges look wrong. The source strings should hold only the words, and the margins should still appear as they do today.

Form4::Command1_Click shows two messages. One is the refusal when m_source yields no ArchiveSource, a two-line text with an ideographic space at each end of each line. The other is the success notice, with two ASCII blanks on each side. Both paddings sit inside tr(), so they end up in the translation catalogue. I'll strip them from the strings and wrap each tr() result in the shared PaddedLines helper that the other windows are adopting. The refusal takes kWideMargin so it keeps the ideographic space. The notice takes kTwoBlankMargin. PaddedLines pads each non-empty line between two margins, so splitting at the "\n" gives the same layout as before.

Because the source texts change, the existing translations will no longer match and the catalogues need updating. A test should check that PaddedLines with kWideMargin on the two-line refusal gives back exactly the old padded text. It should also confirm that empty lines stay empty.